The tour program only demonstrates the logger and ends there. It should also show the location helpers working. That means converting a known point between WGS-84, GCJ-02 and BD-09 and back again, plus printing a distance and a bearing between two cities. New users can then see what these services do and confirm they behave sensibly.

Right now main prints the version banner, runs tourLogger, and returns, and tourLogger itself ends with a TODO noting that the tour is still growing. The coordinate code is the next obvious thing to showcase. I'll add a tourCoordinates function inside the same anonymous namespace. Like the logger section, it opens with section(), and main calls it after tourLogger. I'll use one well-known point, Tiananmen at (39.908, 116.397). It goes through wgs2gcj, then gcj2bd, and the GCJ result is sent back through gcj2wgs_exact so readers can see the round trip land near the input.

For distance I use LocationTransform::Distance divided by 1000 to print kilometres, and kp::bearing on two ios::CLLocation values for Beijing to Shanghai. Output is built by concatenating ios::describe strings, which keeps it in the same style as the existing ios::print call in main. The shared umbrella header needs to include LocationTransform.h and the CLLocation extension header, so that this file compiles without extra includes. A test, if any, should check that the round trip stays close to 39.908/116.397 and that the distance is plausible for Beijing to Shanghai.